On some level sizes and screen widths, the board's thin cell lines and the two-digit clue numbers beside them render blurry or uneven, because the board lands between pixels horizontally. The board should sit on whole pixels across at every scale, while the board and its clue panels still stay centred on the screen.

FitBoard scales the board by s and puts it at BoardBaseX plus half the row panel's width times s, so that the board and its panels sit centred where the layout puts the board. That sum is almost never a whole number. The board's thin lines and the clue numbers then fall across pixel edges, and the result changes with the scale. On the widest puzzles the two-digit clues are only about 4 px from those lines, so the difference is easy to see. I round the X position to whole units. I leave Y as it is, since the trouble I am fixing is the horizontal one.

Rounding moves the board by at most half a unit. That should stay inside the centring test's 1-unit tolerance. The test should build real scenes for each size, 5x5 up to 30x30, at widths 1366 and 1024. It should check the board and panels against the scene's own world quad, not against 0 and screenWidth.